On held frames (when the frame-rate setting repeats the last new picture), the old-film renderer copies the stored picture whole, so the alpha bits in the output come from the frame the picture was taken from. The output should keep the current source frame's alpha on every frame, held or new, so that transparency follows the clip.

Today copyRows memcpy's each row of the hold buffer straight into the destination. That brings along bits 24-31 of the held pixels, which is the alpha of an earlier source frame. The rest of the renderer now treats alpha as belonging to the source. FilmImage::set keeps the pixel's existing alpha, and the main pass writes the source's alpha. A held frame is the one path that still ignores this rule. I want the held colour but this frame's alpha, so copyRows also needs src. For each row it merges the held colour with that row's alpha through a row helper, mergeAlphaRow, taken from the alpha_rows header. I don't rebuild the hold buffer per frame, and I don't mask in a separate loop, because one merge per row keeps the held path as cheap as a copy.

The held path only runs when holds() confirms a picture of the same width and height, so src and the buffer rows line up. I assume mergeAlphaRow takes the colour from its first source argument and the alpha from the second; that still needs a check. A test should render with a frame-rate mode that holds frames, using source alpha that changes from frame to frame, for example the withAlphaAndGrey helper with its frame argument. It should check that held output has the held colour with the current frame's alpha.